The settings code lives in one large unit that mixes loading, checking, warnings and help text, and these are to be split apart. Before that happens, the rule for VariacionMaxima needs to be pinned down exactly. The rule is a percentage from 1 to 1000, with a decimal point and at most two decimals. A value that misses the range by a hundredth, or is written another way, must be refused. The refusal must carry the same message, naming the value and where it came from, so an administrator knows what to fix.

This test file includes app/ajustes_aplicacion.h. That header is being split into separate units for loading, validation and warnings. Other files get the service settings, the settings table and the settings help text instead, and help now builds its settings section from a shared text. I need to point the includes here at the loading, validation and warnings headers. The struct in the data layer also loses ClavesConocidas, so the list of known keys probably comes from the settings table now. The call sites that read those keys still need a look. consulta_web no longer clamps TiempoEsperaWeb to at least 1, so I am probably counting on validation at load to reject bad timeouts. I should confirm that before relying on it.

The existing test covers only one case: "1000.5" from the INI, reported with "RK204MX.INI, sección [CotizacionAuto]". That leaves the edges open. I want a loop that calls the percentage check directly, with the source given as the variable COTIZACION_VARIACIONMAXIMA. It should cover values just outside the range: "0.99", "0", "1000.01". It should cover values clearly out of range, and malformed forms: three decimals, a comma, a sign, a bare leading or trailing point, an exponent, a word, and "01000.0".

Each case must throw ErrorEjecucion with err::ArgumentoInvalido, and the description must be word for word the same as the INI message, with the value and source filled in. SCOPED_TRACE will show which value failed. A final assertion pins the accepting side: "0999.99" is accepted and reads back as "999.99" through aTexto. So a leading zero alone is not a rejection, even though "01000.0" is.